Key launches run OpenFile on a launcher thread now, not on the event thread, because a slow shell or a file on a network share can hold up the start. On Windows the shell's extensions may expect COM to be set up on the thread that calls it. Make opening a file on Windows work from that thread. Give the Windows build the same end-of-program collection entry point the other platforms now have, so the shared launcher code builds and runs there too.

Today the Windows OpenFile fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC and returns SystemMessage(GetLastError()) if ShellExecuteExW fails. It never sets up COM and seems to rely on the calling thread having done so. Now that it runs on the launcher's own thread, nothing there probably initializes COM, and shell extensions that need it may fail or act oddly. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE around the call. I'll call CoUninitialize only if that call SUCCEEDED. S_FALSE counts as success and still needs the matching uninitialize. RPC_E_CHANGED_MODE means a different apartment is already set up, so I leave it alone. GetLastError must be read right after ShellExecuteExW, before CoUninitialize can overwrite it. So I capture the error first and only then format the message. I'm doing this per call rather than once per launcher thread, which keeps OpenFile self-contained whichever thread calls it.

The header now declares CollectEndedPrograms, which Launcher calls to reap started programs. On macOS it tracks posix_spawn children under a mutex; on the double-fork platform it returns 0. Windows keeps no child for the caller to collect, so it also just returns 0. A test should pin down that a failing open still reports the system's message, that an empty file still returns empty, and that OpenFile works from a thread that already uses a different COM apartment.